Several test sources no longer match the project's formatter style. In the music-call tests, the expected call lists and the `INSTANTIATE_TEST_SUITE_P` block for `MusicStartFailure` are wrapped differently from what the formatter produces. Other test files have similar issues: over-long lines, include order, and how initializer lists are broken. Any formatting check or a routine run of the formatter therefore produces noisy churn that hides real edits. I want these files to match the formatter's output exactly. No test should change what it checks, and no expected string should change.

The music test file currently spells out `Calls expected{...}` in `IgnoredResultsDoNotStopTheMusicOperations` with "Start" pushed onto the second line. The `MusicStartFailure` instantiation opens `::testing::Values(` on its own line and indents each `StartFailure{...}` beneath it. The content is fine. The layout simply isn't what the formatter would choose: it prefers to pack "Start" onto the first line and to hang the `StartFailure` arguments after `::testing::Values(`. Because of that, the third `StartFailure` for "LoadModule" has to break after its opening brace, since its inner list is too wide to hang at that depth. I'm not going to hand-tune these to some other style. The point is that running the formatter leaves the file untouched, so I'll take exactly its output.

The edge I care about is string literals. Each expected call, such as "MessageBox Error: Bass versin 0.8 was not loaded" and "OpenDevice -1 44100 window=0x1234", must stay byte-identical. That includes the misspelling, because the code under test emits it and the fake log compares exactly. Only whitespace and line breaks may move. The lambda naming test parameters by `failingCall` stays as it is.

The same pass touches the other test sources. The fake sound layer needs its includes reordered so "fake_log.h" precedes "platform/sound_layer.h", and its long `Succeeds` call in `SoundOpenDevice` wrapped. The out-of-memory asset test needs its `last` vector re-wrapped. The X window tests need their long `ASSERT_FALSE(...) <<` streams, `StartDemo` environment list and deadline loop condition split. There is nothing new to test. The existing suites should pass unchanged, and a formatter check over these files should report no differences.